`quenlit check` only runs the older textual checks today. Their findings, like `[var-global]` for any variable that is set, are coarse and noisy on real code that deliberately uses globals. The command-line check should use the scoped rules by default, so that its results match what the editor reports. Users need a way to name their intended globals, using `--globals` with comma-separated names or patterns, so that those globals are not flagged. `--across-files` and `--lang ja` should keep working. The old textual behaviour should stay available on request, through `--textual`, for anyone who depends on it.

At the moment `cmdCheck` passes each walked file through `checkOne`, which calls `checkSource` on the lines with the `CheckLists`. When files are not judged together, it also calls `finishAlone`. All of the findings this test file pins down come from that path: `[var-global]`, `[var-unused-local]`, `[func-unreferenced]` and `[func-undefined]`, in the gcc wording. The code has no notion of variable scope beyond that textual check, and no way to tell it which globals are intended.

I plan to route the default path through the lint engine. `checkOne` will take a small `Judge` holding the lists, the `lint::LintOptions` and a textual flag. On the default path it runs `lint::lintLines`, sets the file's display name, and calls `lint::lintFinish` on a single-element span when the file stands alone. The across-files case then probably finishes all files together after the workers are done; I still need to check that part in `cmdCheck`. `CheckedFile` keeps both `result` and a new `lint` member, so one walk and one worker pool serve both modes. Output goes to new `writeLint*` writers, with the gcc severity taken from each rule's info. That severity is now note, warning or error, where the textual path used warning throughout. I am keeping the textual engine behind `--textual` rather than deleting it. Its golden files and the behaviour people have scripted against should not disappear silently, and a flag is cheap.

`--globals` takes a comma-separated list. I split it on commas, trim each entry, and drop empty ones. That makes `"*app-*, total"` and `"*app-*,total"` equivalent, and a trailing comma does no harm. The entries go into `lint::GlobalNames`, which probably matches the `*` patterns. The `--lang` choice maps onto `LintLang`, and the usage synopsis must list both new options.

In this test file, every existing test that asserts textual output needs `--textual` added. That covers the gcc problem-matcher test with `--jobs`, the across-files and Japanese test, and the two folder-walk invocations that assert findings. Inserting the flag moves the `--jobs` value in the argument vector from index 4 to index 5, so the reassignment to `"3"` has to follow it. Otherwise the test would overwrite the wrong argument and still pass by accident. The first comment should also say that these tests exercise `check --textual`.

The new test should cover the behaviours the default mode promises. First, two files checked alone: lib-fn is reported as an unreferenced note at 1:8, `*app-last*` and `total` as var-undeclared warnings, and the call in main as func-undefined, with exit code 1. Second, running `--globals "*app-*, total"` on lib alone leaves only the note, and notes by themselves must give exit 0. Third, `--across-files` with the globals and `--lang ja` must resolve lib-fn across the two files and report only the arity mismatch, as an error, in Japanese. Finally, `--textual` on main must still produce `[var-global]`, which shows that the old engine is reachable.

The edge cases I care about are these. A `--globals` value made only of commas or spaces should give an empty list. Walk errors and unread files must keep exit code 2 in both modes. Output must stay independent of `--jobs`, which the existing problem-matcher test still guards for the textual path. It would probably be worth checking that the lint path honours that too.